Each index-data test suite that uses the shared datasource fixture repeats the same start-up steps in initTestCase: strict message checks, private host folders, and starting the seeded server. Each also defines its own copy of the seeded indices' base id, and digs request parameters out of recorded JSON by hand. I want these shared pieces to live in the fixture once, so the suites stay short and consistent.

Right now DatasourceFixture only starts the server through start(QString*) and records requests. It gives access through requests() and requestsTo(objName). Every suite calls ZhpTest::failOnUnexpectedMessages(), ZhpTest::isolateHostFolders() and start() itself, then checks the error with QVERIFY2. The view, setting and service tests each declare kIndexBase = 2001000000000LL in an anonymous namespace. Several assertions take requestsTo(name).last() and then read value("params").toObject().

I'll add a setUp() to the fixture that runs those three steps. Since it uses QVERIFY2, it is meant to be called from initTestCase. The fixture header then needs zhptest.h, and the suites can drop that include. I'll move kIndexBase into the header at namespace scope, which means each suite should remove its own copy, since the anonymous-namespace copy would otherwise shadow it or make uses outside that namespace ambiguous. I'll also add lastParams(objName). It returns an empty QJsonObject when nothing was sent to that object, so it doesn't call last() on an empty list. Tests that need the filter still go through requestsTo(). No new test is needed. The existing suites should pass unchanged through the helpers, and the view test should still read FREQUENCY_CODE 365 and four IDX_IDS from lastParams.